History pruning deletes day files whose date is later than today, so a device with a clock set wrongly into the past can wipe out valid history. Future-dated files should be kept, unless the configuration asks to keep zero days of history.

In DumpOldHistory, each name goes through DayFileDate, and a file with a parsed date is kept only when its date falls between cutoff and today inclusive. Anything dated after today is treated the same as an expired file and removed. A future date, though, is far more likely to mean the system clock is behind than that the file is stale. Wiping those files throws away data that is probably recent. I want deletion to be driven only by the old edge: drop when the date is before cutoff. Files whose name doesn't parse as a day stay untouched, as now.

The one exception is historyDays == 0. That is an explicit request to keep nothing, so future-dated files should go as well. A test should pin down four cases: a future file survives with a positive historyDays, it is removed with zero days, an old file is still removed, and an unparseable name is left alone.